The zone box test for a box that sends every reply twice, half a reply wait apart, while refusing the stage-offset write (command 114), currently sits under the slow-send suite. There it runs only with that suite's per-carrier slowness settings, so it reads as a slow-link case when it is really about doubled acknowledgements. Please make it a case of its own that runs on each carrier (serial, TCP, gateway) with its own name. It should keep the same expectations: the failure dialog, the button text, what the box stores, and the cap on read-backs.

Today AWriteIsCalledStoredOnlyWhenTheBoxHoldsIt is a TEST_P of SlowZoneBoxSend. That suite is instantiated with SlowSendCase values pairing each carrier with a factor: Serial at 1.5, Tcp at 1.25, Gateway at 1.5. The test builds its own timing from `wait`. It sets the board's reply delay to half a wait and adds a ReplyRule whose `again` is half a wait, so every frame is answered twice. It also makes command 114 always nak. Whatever the slow-send parameters add around that is not what the test is about. Its subject is which acknowledgement the link pairs with which write, and that the box's stored values decide the outcome. Its place in the file and its generated names suggest a slow-link case, which hides that.

I want a small fixture of its own, DoubledReplyZoneBox, built on CarrierZonePages with a one-field DoubledCase that only carries a name. The instantiation combines Serial, Tcp and Gateway with DoubledCase{"AckedTwice"}. Its name generator joins carrierName with the case name, so each run reads as carrier plus "AckedTwice". I could have stayed on ZoneBoxCarrier, but that suite takes a bare LinkKind. Going through CarrierZonePages with a case struct follows how the neighbouring silent-box cases are set up, and it leaves room for more doubled-reply variants later without renaming anything.

Moving off SlowZoneBoxSend means I can no longer count on whatever that fixture prepares before the test body. The page needs the setbacks and setpoint registers to load before ditimer_Timer settles on btype 2 and the second tab fills. The neighbouring test's name, about a setpoint being taken once the setbacks are known, suggests the slow fixture probably seeds those. So I set box->reads[112] to {0x02, 0xBC, 0x02, 0xBC} and box->reads[123] to {0x02, 0x9E, 0x01, 0x00} explicitly in the test. I still need to check what CarrierZonePages itself seeds, so I neither double up nor leave a register the page waits on unset. I also need to confirm that `wait`, `box`, `board`, `d` and `form1()` mean the same there as in the slow suite, since the reply delay and the repeat are expressed in terms of `wait`.

The body otherwise stays as it is. It opens "dostat", switches SSTab2 to index 1, and clicks Send once to enter edit mode. It then types 75, 65, 3, 4, 5 and 6 into setupdat3, 11, 7, 8, 9 and 10. After clearing the board log and dialogs it clicks Send again. The edge case that matters is the late second ack of one write arriving inside the next write's wait, before that write's own reply. If the link credits it to the wrong write, a refused write could look accepted, or an accepted one look refused. Deciding from what the box holds is what keeps this honest on every carrier.

The expectations pin that down. The only dialog is "Data Transfer Failed !!!!" and the button returns to "Send To Controller". Register 120 still holds {0x00, 0x0A, 0x00, 0x14}, the 1.0 and 2.0 offsets. Register 119 holds {0x02, 0xEE, 0x02, 0x8A} and register 121 holds {0x00, 0x32, 0x00, 0x3C}, the values the box accepted. Frames with command 114 must number at most 3 * (1 + 3), so the refused write cannot be read back without limit. The Gateway run is the one most likely to surface different pairing, because its framing differs.

Separately, I should check where the new block lands. It must not split the comment that introduces the silent-box cases from the cases it describes. The SlowZoneBoxSend instantiation remains for the slow-send tests that stay behind.